Refilling the faucet list is slower than it should be. For every faucet name, the system ANSI code page is looked up from the locale all over again. A large list should be filled quickly, with names decoded exactly as before and no per-row locale lookups.

Right now RebuildList walks list.items and calls AnsiToQString on each row's fName. That one-argument overload passes code page 0, which probably means "find the system one" and so reads the locale every time. The code page cannot change in the middle of a fill. I want to call SystemAnsiCodePage() once before the loop and hand the result to the new two-argument AnsiToQString. That overload also converts straight into the QString buffer, so there is no u16string in between. To get this I need the CodePage.h include here.

I could cache the code page inside the one-argument overload instead. That would hide a locale change, and the tests deliberately vary LC_ALL. Hoisting the lookup per fill keeps that behaviour correct. A test should pin down two things: that the two-argument form with SystemAnsiCodePage() equals the one-argument form under each locale, and that explicit code pages decode correctly. For example, 0xC0 0xFF gives Cyrillic letters in 1251 and À ÿ in 1252, and empty input gives an empty QString.